The answer view parses the text through a reader that keeps a copy of every run's text and blocks from the last reading, so it can skip runs that have not changed. That memory grows with the answer. It also cannot parse only part of the text. The view is moving to keep a small summary per block and build views only near what is visible. For that it needs to re-parse any span of whole runs on demand, without holding state. The result must still match a full reading: same blocks, same offsets. It also needs to know each run's bounds and whether a blank line closed it.

Today `Lector::leer` splits the text into runs at blank lines. It stores each run in `tramos_` with its start, a copy of its text and its parsed blocks. On the next call, a run that has the same start and text at the same index is moved over instead of being parsed again. The catch is that the reader owns a second copy of the whole answer plus all its blocks. It is also only useful when the whole text is read from the start every time. The widget now keeps a few bytes per block (run, run end, index, length, class, closed) and builds views in batches. So it has to go back to the text and parse just the runs around a block when a view is needed. A reader with memory does not fit that.

I am replacing it with a free function that has no state. It takes the text and an optional range, `desde` and `hasta`, and returns the runs in that range. Each run carries its start, end, whether a blank line closed it, and its blocks. Caching across calls becomes the caller's job, through the summaries, rather than something hidden in a stateful object. The line cutting stays as it is. Each `Tira` still gets its absolute offset in the text, so a slice read alone keeps the same origins as a full read. A closed run still drops the empty piece after the blank line's break.

Edge cases need care. A negative or too-large `hasta` is clamped to the text's size. A range that ends exactly at a run's end must not add an empty trailing run. The end of the text is the exception: there, the last open run is always emitted, even if it is empty, which keeps parity with `trozos` on text that ends in a blank line or is empty. Only the final run can be unclosed. The old checks that an earlier run is read again after it changes no longer apply, because nothing is remembered. Callers of `Lector`, probably only the widget and its header, have to move to the new function and the run type.

The test should take every prefix of a mixed sample (heading, paragraphs, numbered list, table, quote, bold). For each prefix, the concatenated run blocks must equal `trozos` of the same text, both in `describir` and in line origins. For every contiguous range of runs i..j, reading from run i's start to run j's end alone must give exactly those runs' blocks and origins. Finally, every run but the last must be marked closed.